When a correction fails to install, the command-line tools and tests can only report a bare error number, because the translated reasons live in the pages. Each failure should come with a short English reason that names the output, folder or path involved. The install contract should also say what happens to an earlier correction when a new one fails.

Today an InstallFailure carries an InstallError, a detail string, and for some errors a chain check or a file-write result. The only readable texts are the translated ones in the pages. The CLI and the install test print int(error), which tells a user nothing. I want one free function beside InstallFailure in this header, describeInstallFailure, that maps every error to a sentence. For BadCorrection it defers to a matching describeCorrectionChain, and for WriteFailed to the file-write describer, so each reason is written in one place. I am not reusing the page strings because those are translated and tied to the UI.

The switch must cover every enumerator. None should yield "no error". Each message should put the detail (sink name, folder, path) where it belongs. I am also spelling out in the install comment what a failure does to an earlier correction. If the correction, output or folder is refused, the earlier one is left as it was. If the chain then fails to start, the earlier one has already been replaced by nothing. A test could check that every error gives a non-empty text that contains its detail.